The shared page cache is slow once it holds many buffers. Looking a page up scans every buffer, and every read copies the whole page out even when the caller only needs to look at it. Writing changed pages back also goes out one page at a time. Lookups, reads and write-back should scale with a large cache.

Today PageCache keeps a vector of unique_ptr buffers. find scans all of them linearly and rotates a hit to the front. Every Database::fetch copies the cached image into the caller's Page, so a descent copies each page along the path. Dropping or writing back a database's pages probably also means walking every buffer by generation. I want to give the cache a hash bucket array keyed on generation and page, plus an intrusive use order, and to link each database's buffers into its own list. That list needs a head on the Database, which is firstCached, with -1 meaning none. drop and writeChanged then take the Database itself rather than a generation.

I am adding fetchRef, which hands out a pointer into the cache buffer. It stays valid only until the next fetch, store or drop, so descend must copy out just the leaf. fetch becomes a copy on top of fetchRef. For write-back, writePagesNow writes runs of consecutive pages in one write, up to PagesPerWrite of them. A run of one falls back to writePageNow.

Since take now files the buffer under its page up front, a failed read or conversion must release it. Otherwise a half-filled buffer would be found later. Tests should cover eviction under a small cache, a read error leaving no stale entry, and batched write-back of contiguous and gapped pages.